The register size for the error-correction shift register is a hand-written limit of 512 lanes. It is not tied to the largest error-correction level, so if the level table grows or the block width changes, the buffer can silently become too small. The limit should follow from the highest level's codeword count, and the rounding-to-whole-blocks arithmetic should live in one place instead of being repeated.

Right now kMaxLanes is the literal 512. The rounding of k codewords up to whole blocks of kLanesPerBlock is written out twice: once in MakeShiftTables, when it advances the offset between levels, and once in ComputeErrorCorrection, for laneCount. Nothing checks that 512 covers the largest k rounded up to a block. It probably does today, but the number is only a promise. Changing kLevels, the count formula, or kLanesPerBlock could break it without any compile error.

I'll pull the rounding into a constexpr helper, LaneCount(k), and use it in both places. Then kMaxLanes becomes LaneCount(ErrorCorrectionCount(kLevels - 1)). That assumes ErrorCorrectionCount is constexpr and usable this early, and that the highest level has the most codewords. Both still need a look. I could add a static_assert against 512, but deriving the value avoids keeping two numbers in sync. The comment says one lane past the last block stays 0, so I'll check whether the lanes array declared with kMaxLanes reserves that extra slot, or whether the derived size drops it. A test should run ComputeErrorCorrection at the highest level and compare it with a reference remainder, and also check that the first table offsets match the rounded counts.